Each append to a group file should not have to walk every record again just to find where the records end. Appends should reuse the record offsets already kept and extend them. They must still notice when another program has appended to the same file in the meantime.

Today an append probably has to learn where the existing records end by walking the group file, and afterwards the kept offsets are likely dropped or left stale. A run of appends therefore costs a walk each. I want two pieces. The first finds the end of the `count` records through `FindRecordOffset`, which checks the last record's length, and returns 4 for an empty group. The second, called under the still-held lock once the append is on disk, grows the kept offsets by one entry. It extends them only when the kept path, count and final offset all match where the write happened, and when the stamp can be read and the block can grow. Otherwise it marks the offsets for a fresh walk. It also records the write generation plus one, because releasing the lock counts this program's own write. Without that, our own append would look like a foreign change.

The test should append several records and compare the offsets with a full walk. It should then write bytes directly to mimic another program appending a copy of record 0 and raising the header count to 5. After that, one more append must see six records, the offsets must still match a walk, and record 5 must read back as "r5".